The open-failure tests spell out the same long messages over and over. The permission-denied advice appears twice in each case, once as the connect message and again with "COM2: " in front as the port note. The generic "Port Open Faild." text is copied into every row, and the processor-port test repeats the advice once more. Any change to that wording means editing many identical strings. I want each message written out once, so that the tests stay readable and a wording change needs one edit. The checks must stay just as strict.

Today `WhatTheUserIsTold` builds a table of `Case` rows. Each row holds an `OpenFailure`, the expected `ConnectMessage()` and the expected `PortNote("COM2")`, and the loop checks both. For the three permission-denied rows that name a device, the note is exactly "COM2: " followed by the connect message, and the test writes the long sentence out twice. The five rows for NoDevice, InUse, Other and the empty device all repeat "Port Open Faild." as their connect message. Most of the table is duplicated text, and that hides the part that differs from row to row: which group the user is told to join.

I'll make the note column optional. A null note means "COM2: " plus the connect message, and the loop builds that string when it compares. Rows whose note really differs keep their explicit text: the device-specific explanations, and "COM2 stands for no device" for an empty device. The generic failure text goes into one local constant, so those rows shrink to one line each. Because the note can now be null, the extra message on the first check switches from the note to the connect string, which is never null. The comment about which group to join belongs to the whole permission-denied group, so it moves above the first of those rows.

I'm keeping the table and not splitting it into separate tests, because the point of the test is to compare the rows side by side. I'm also not building the expected advice sentence from the group name inside the test. Doing that would copy the production formatting into the test and let a wording bug pass unnoticed. The full sentence should still appear literally once per distinct case. That is the one place the wording is pinned.

In `TheProcessorPortReportsWhyAndRemembersEachProbe`, the first expected dialog message repeats the dialout advice word for word. That test is about whether the port shows the failure's own message, not about its wording. So I'll name the failure `denied`, assign it to the line, and expect `denied.ConnectMessage()`. The second expected entry stays the literal generic text.

Edge cases to keep straight: the shorthand only fits rows where the note really is the prefixed connect message. A permission-denied failure with an empty device yields the generic text and "COM2 stands for no device", not the advice, so that row must keep an explicit note. The rows for the "root" owner and the "uucp" group also stay. They pin that a root-owned device falls back to dialout while any other owner's group is named. The same tidying runs through neighbouring tests. The Qt line test stops comparing the full advice text and checks the reason and the owner group, and drops its check of the generic connect message. The CLI failure test becomes table-driven. With those changes, this table is the place the message wording gets checked.

After the change the test still has to pin, for each reason, the exact connect message and the exact port note. Comparing against a string built from the connect message must be no weaker than the old literal. It can only pass when the note is that prefix followed by that message.